The alarm window's drag-to-move behaviour is hand-written inside its mouse handlers, spread across press, move, release and double-click, with four loose state members. The behaviour itself is right. A click or double-click on a handle stays a click, a real drag hands off to the window system, and there is a manual fallback. I want this same behaviour to live in one reusable place, so other frameless windows can share it without copying the code.

Today mousePressEvent sets m_pressOnHandle and stores m_pressAt for a press on a handle. mouseMoveEvent waits for a held button and a Manhattan distance of at least QApplication::startDragDistance(). It then clears the flag and tries windowHandle()->startSystemMove(). If that fails, it sets m_dragging and keeps an offset from frameGeometry().topLeft(), so later moves call move(). Release clears both flags. A double-click on m_picIcon or m_lbl버전 clears the press flag before toggling FAB mode. The state and the three steps belong together, so I am moving them into a small monitor::WindowDrag member with pressed, moved and ended. A base widget class would be the other option, but a member keeps each window's handle test and its own event routing.

moved needs the widget so it can reach windowHandle(), frameGeometry() and move(). Its return value tells the caller whether the event was consumed, and the caller then accepts it and returns. The old code returned early without accepting after a successful system move, and I need to settle whether moved reports that case as handled. For double-click I call ended(). That also clears any manual drag, which is harmless there. The class header drops the four fields for the one member. The QApplication include here is probably no longer needed.

Tests should check several things. A press and release with no movement does not move the window. Movement below the threshold does nothing, and movement at the threshold starts a move. The manual fallback keeps the grab offset. Release stops the move. A double-click on a handle toggles the mode and never drags.